One test in the uninstall window suite, the one where OK removes with the delete-all choice, lays out the scripted click on the OK button differently from how the code formatter would. It should be reflowed to the formatter's layout, so formatting runs leave it alone and reviews show only real changes.

In OkRemovesWithTheDeleteAllChoiceAndShowsTheOutcome, the test pushes one entry onto run.ui.script. The entry holds kEventControl, kUninstallWindow, kUninstallOkButton, kKindClicked and a lambda taking FakeWindowServices. That lambda sets kUninstallDeleteAllCheck to 1 when c.tick is set. Today the brace list starts right after push_back(, and the lambda body hangs under that deep alignment. This is probably not the layout the formatter wants. I'll break after push_back( and keep the whole initializer on one line through the lambda's opening brace, with the body indented under it.

Only whitespace and line breaks change. The tokens, the by-reference capture and the condition on c.tick stay exactly as they are. Nothing else in the test needs to change, and no new test is needed. What has to hold is that the existing expectations still pass unchanged: run.Run() returns UninstallWindowOutcome::Removed, and recorder.calls is "running", "before", "remove".